The test that a refused Mercado Pago Point save stores nothing, EntradaMientrasTrabaja.PointGrabaTodoONada, collects the form's notices through a watcher pulled in from the online test helpers. That couples this test file to another suite's helper, which it only uses to read the text of the notices the form shows. I want this test to gather those notice texts by itself, with no dependency on that helper. Its checks should stay as they are: exactly one notice, "No se pudo guardar la configuración de Mercado Pago Point.", for each refused write.

Right now PointGrabaTodoONada builds a testonline::VigiaMensajes, included from "online/VigiaMensajes.h", and compares avisos.textos() with the single expected message. The form shows its notices as separate boxes. The Cerrador in this file already notes every other window that shows and closes it once the event loop runs, so the only thing still missing is a record of what each box said. The dependency on the online helper exists only for that one job, so I want to drop the include and do the recording here.

My plan is a small QObject, AvisosMostrados, that installs itself on qApp as an event filter when constructed and removes itself when destroyed, the same pattern Cerrador uses. On QEvent::Show it checks whether the watched object is named "FrmMsgBox". If it is, it looks for a child QLabel named "LblMensaje" and appends that label's text to a public QStringList. The filter always returns false, so the Cerrador's handling is unaffected. I'm not asking the Cerrador to also keep the texts, because its job is closing windows generally, and putting notice recording there would mix two concerns. The cost of a separate filter is that the object and label names have to match how the message box is actually built. That still needs a look. If the names are wrong, the list stays empty and the test fails loudly instead of passing by accident.

To support this, the file needs an include of QLabel, and the test should read the member avisos.textos instead of calling a method. Because one AvisosMostrados is created on each loop iteration, each fault index k gets a fresh list. The assertion keeps requiring exactly one notice with the exact expected text. It also keeps the existing checks that the database is unchanged, that the scripted interaction got no extra messages, and that the window stays visible.